Two situations stop the one-run-per-profile guard from working. A client that connects to the running instance's local channel and then says nothing is kept connected indefinitely, so one silent or stuck peer can tie up the first run. And after a crash, if the lock's recorded process ID now belongs to a different, living process of the same program, the lock is treated as held: the next run never becomes the first and the profile stays locked out. Silent clients should be hung up on after a while. A crashed run's lock should be recognised as stale even when its PID has been reused.

Today `oneRunPerProfile` covers only the ordinary path: a first `SingleInstance` claims the profile, a second one with the same profile gets `OtherRaised` and the first sees `raiseRequested`. The lock appears to rest on a `QLockFile`, whose own staleness check looks at whether the PID in the file is alive and runs the same application. After a crash, when that PID has been reused by another copy of the program, that check says the lock is alive, so nothing ever clears it. On the server side, probably nothing bounds how long an accepted connection may stay open before it sends its request.

For the reused PID, the PID alone cannot prove who owns the lock. The owner has to be recorded alongside the lock in a small record: the PID, a value that pins down when that process started, and the profile. The new run compares that with what it can learn about the living process. If the start times differ, the lock is stale and can be removed before claiming. I prefer this to loosening `QLockFile`'s rules or deleting locks on a guess, because a genuinely live owner must still win. For silent clients, the server should start a timer per connection and disconnect any socket that does not send its request in time. Otherwise a single idle peer keeps the connection open for good.

The tests need to pin both down. For "reused pid", I make a real lock with `QLockFile`, read what it wrote, release it, then write those bytes back so the file looks left behind. It names this very test process, which is alive and is the same program. The owner record claims that PID started at time 1. `claim(1000)` must still return `First`. For "silent client", I connect a `QLocalSocket` to `serverName()`, send nothing, and expect `QTRY_COMPARE_WITH_TIMEOUT` to see it reach `UnconnectedState` within 5000 ms. After that, a second claim must still raise the first, which shows the hang-up left the server working.

`SingleInstance` therefore needs to expose where the owner record lives, such as `ownerFileName()`, so the test can write it. The first claim now gets an explicit timeout, so a faulty stale-lock path fails fast and does not stall the test. The existing folder-length rows keep an empty situation and behave as before.